Collected lists often end up holding the same offer more than once, and the only way to clear the repeats today is to find and delete them by hand. The list should be able to drop every row whose offer ID an earlier row already has. The first row of each ID stays, and rows without an ID are never touched.

Today ItemList can look a row up by name with findName, which ignores Latin letter case, and can delete rows one at a time. Nothing compares offer IDs. So I am adding findId, an exact match that returns -1 for an empty id. I am also adding deleteDuplicateIds, which walks the rows once, keeps a set of the IDs already seen, and collects the indexes of later rows that repeat one. Empty IDs are skipped, because "no ID" does not make two rows the same item. I delete the collected rows from the bottom up so the indexes not yet deleted stay valid. I use deleteRow rather than rebuilding the vector because it probably keeps selection in step. The set holds string_views into the rows, so I clear it before any row goes. Then I call updateItemCount once and return how many rows went. The page's command uses that count for its message.

The test should check that the first row of each ID survives in order, and that rows with empty IDs stay. It should also check that the selection on a kept row shifts to its new index while the selection on a deleted row goes, that the count observer sees the final count, and that a second run removes nothing.